Combines that read values of the query around break on Presto. The engine decorrelates only a plain `=`, so matching carried rows with IS NOT DISTINCT FROM is rejected. It also fails with "Multiple entries with same key" when one outer value is compared twice. Separately, on every engine, a combine that names an outer value computed by a sub-query of the query around ends up holding that correlated sub-query inside itself. I want such programs to compile to SQL that Presto runs, with nulls still matching nulls. Trino and the other engines should keep their current output.

Today `outer_values_to_carry` collects the outer variables a combine names. It keeps them only when they are needed: when the head reads one, or when one (or a value computed from one) is aggregated, unnested or named by an inner combine. Otherwise it returns nothing and the combine refers to the outer SQL directly. `carried_rows` then builds a SELECT of those values, one `mirtova_cN` column per key. `SelectWriter` joins each key with IS NOT DISTINCT FROM against the outer expression. Inside `carried_rows` there is also an inline loop that, in binding order, marks the Expression bindings whose SQL holds a combine or reads an earlier such binding.

The first gap applies to every engine. If an outer value the combine only compares is itself computed by a sub-query of the query around, then referring to it directly pastes that sub-query, which is correlated with the query around, into the combine. So such a value must be carried. To know which values those are, `outer_values_to_carry` needs the query around's set. I am lifting the inline loop into its own `computed_by_subquery(query)`, which `carried_rows` and the writer both call. The writer exposes it to inner combines through an override beside `carried_values`. Its reads test now uses `variables_of(*b.expr)`, restricted to names that are bindings of the query and already in the set, which keeps the binding-order rule. With that set in hand, `needed` also becomes true when the carried names meet it.

The second gap is Presto's. It decorrelates nothing but `=`, and it rejects an outer value compared twice. I am adding two dialect hooks. `carries_every_outer_value` makes the function return every named outer value right after collecting them, skipping the "needed" analysis, so Presto never compares one directly. `carried_key_phrase` is an optional template with "{0}" in it. When it is set and there are keys, `carried_rows` builds a single text from all key expressions, joined by commas, and selects it `AS mirtova_key`. It then replaces the key list with that one pair, and the writer compares with plain `=`. Presto's phrase is `json_format(CAST(ROW({0}) AS JSON))`. A null becomes part of the text there, so null still matches null the way IS NOT DISTINCT FROM did. Emitting `a = b OR (a IS NULL AND b IS NULL)` instead would fail on the same decorrelation limit, which is why I don't.

Trino inherits from Presto, but its planner handles the current form. It overrides both hooks back to none/false, so its SQL should stay as it is. The base `Dialect` defaults probably need to be none and false so other engines are untouched, and I still need to confirm that in the base implementation.

Edge cases. With no keys, the phrase is skipped, since `keys` is empty and there is nothing to match. The per-key `mirtova_cN` columns are still selected after the key is added, so `columns` still maps each variable for reading its value. The key text on both sides is built from the same `known` expressions in the same order, so both sides produce the same text. The `dialect` reference in `carried_rows` has to move above the select building, because the phrase is read there. The writer picks " = " when the dialect has a phrase and " IS NOT DISTINCT FROM " otherwise.

Tests should pin three things. For Presto, a combine reading an outer value emits one `mirtova_key` column built by json_format over a ROW and compared by `=`, and it carries values the combine only compares. For Trino and the other carrying engines, the per-value IS NOT DISTINCT FROM form stays. For any carrying engine, an outer value bound by an expression holding a combine, or reading such a binding, gets carried instead of inlined, so no correlated sub-query of the outer query appears inside the combine.